When the font list is built, the families found for a language's script are printed to the console of whoever started the program. The other font checks write only to the log file. All "Exist …" notes should go to the log file so the console stays clean and the log is complete.

Today `preferredFontFamilies` has an `append` lambda that adds a family to the list and writes the note with `LOG(INFO)`. The comment above it says these notes belong in the log file, not the console. The Microsoft JhengHei, 微軟正黑體 and other fixed checks use it. The loop over `scriptFamilies(language)` does not: it pushes onto `families` itself and reports through `qInfo()`, which lands on the console instead of the log. The fix is to route that loop through `append` too, rather than changing the `qInfo` call to `LOG(INFO)` by hand. That way the logging happens in one place.

The note for the loop is built at run time ("Exist " plus the family name), so `append`'s `note` parameter has to become a `QString` instead of `const char*`. The existing literal arguments then convert implicitly. I should check that `LOG(INFO)` streams a `QString` properly and that the non-ASCII 微軟正黑體 literal still converts correctly as UTF-8. A test should check two things for an installed script family: the log under the test's state directory contains "initLanguage Exist <family>", and nothing about it reaches the console.